Reading a file in parts leaves its pool half-built for a while. Room for all the items is opened at the end of the list and counted as live before any item is in it. Items then get put into place without the checks and notice an ordinary append gives them. I want loaded items to enter their pool the normal way, in file order, with load indexes that still match their places.

Today TakeAll first asks each file's pool for room through AppendLoadedPlaces. That compacts the full list, grows FItems by the count, adds the count to FLive and calls Changed(), all before anything is placed. It then cuts each file into slices of kSlice items, and worker jobs fill them with PlaceLoaded. That sets LoadIndex and the slot directly and never goes through AppendLoaded, so the pool-ownership check there that throws logic_error is skipped for these items. Until every slice finishes, the list holds empty entries that are already counted as live, and any reader or failure in that window sees a broken pool.

I drop the places API from both lists and give the pool one way in. It sets LoadIndex to AllCount() and calls AppendLoaded, and LoadItem uses the same path. Take becomes one job per file: it reserves room once, then appends every item in order, keeping the prefetch. This gives up splitting one file across threads in exchange for a list that is always whole. EnterLists jobs stay as they are.

The new approach assumes two files in one call never feed the same pool at once. That probably holds, but it needs a look. Tests should pin down:
- LoadIndex equals the item's place in the full list, in file order;
- AllCount grows by exactly the item count;
- no empty entries remain;
- empty files still work.